Test fixtures set environment variables such as KORVANE_HOME and then unset them in TearDown or at the end of the test. A value that was already set is lost. A variable set mid-test leaks into later tests when an assertion exits early. Every test should leave the process environment exactly as it found it.

Today the InstanceCommands fixture calls ::setenv for KORVANE_HOME in SetUp and ::unsetenv in TearDown. If KORVANE_HOME was set before the test ran, for example by the shell running the suite, the fixture wipes that value instead of restoring it. The same pattern appears across the other test files. In FrameLaunch it is worse: a variable is unset only after Launch(), so a failing ASSERT earlier skips the cleanup and the value reaches the next test. The tests already have ScopedEnvironment for a single variable fixed at construction. What I need here is an owner that can set variables at any point, in SetUp or mid-test, and puts back each previous value, or its absence, when it is destroyed. That is TestEnvironment, with a Set(name, value) method.

I declare environment_ after dir_. Members are destroyed in reverse order, so the variable is restored while the temp folder still exists. With that owner in place, TearDown has nothing left to do and can go. The other fixtures and FrameHarness need the same swap. A test should check that a value set beforehand comes back afterwards, and that an unset variable stays unset.